The decode loop decides by itself whether a picture counts as black, using its own dark-share threshold of 0.98. Other code that looks at the same picture measurement can end up with a different answer. The black/not-black decision should be made in one place, so every consumer of a measured picture classifies it the same way.

Right now `Stretch::Decode` calls `MeasurePicture(plane, scenes_)` for every frame. It then hands `marks_.Take` a black flag that it computes locally as `measure.darkShare >= kBlackShare`, with `kBlackShare` fixed at 0.98 in this file's anonymous namespace. That makes this file the owner of the black rule, even though the measurement is produced elsewhere. Any other caller of `MeasurePicture` would have to repeat the threshold or drift from it. I'd rather `PictureMeasure` carry a `black` field that `MeasurePicture` fills in. Then Decode just passes `measure.black`, and the local constant goes away.

I'll drop `kBlackShare` here. That means `MeasurePicture` has to set `black` using the same `>=` comparison at 0.98, so frames sitting exactly on the boundary keep their current classification. `darkShare` should probably stay in the struct, since `marks_.Take` still receives the whole measure. I still need to check for other places that compare `darkShare` against a threshold. A test should pin that a picture with a dark share of exactly 0.98 comes out black and one just below it does not.